Every file name, codec, volume label and file-system name in a loaded base is held as a full QString, which costs a lot of memory on large bases. The film texts should take less memory, and the record-size estimate must keep giving the same sizes.

FilmRecordSize sums what a film record takes when stored. For each file and video stream it counts the text's stored bytes by running Win1251::Encode on file->Name and s->Codec and taking the result's size. That would still work now, since Win1251::Encode also takes a TPackedText. Now those fields become TPackedText, which keeps plain ASCII as Latin-1 bytes. Building a whole QByteArray just to learn its length would waste an allocation per file and per stream. Windows-1251 stores one byte per character, so the text's size already is the stored byte count, and the base/Win1251.h include here can go.

This rests on the packed text's size() counting characters, not internal storage units, for both its Latin-1 and decoded forms. I should check that. The fixed costs (16 per file, 13 per stream, 4 when a file has no video, audio at 14 each or 4 when there is none) stay as they are. A test should build a film whose names contain Cyrillic and mixed ASCII and check that FilmRecordSize matches the bytes the writer really produces.